AutoModel currently refuses to run when the included characters hold no variable site. It stops with an error saying the models cannot be told apart. That guard covers a deeper fault. When the likelihood surface is flat, the minimiser drifts to extreme parameter values. There the likelihood arithmetic breaks down: it yields a NaN or a negative -ln L, or the trial point itself is non-finite. The model's fit then goes wrong or fails. Model fitting should stay robust on such surfaces, so that the blanket refusal is no longer needed.

calcLGivenParamVect is the objective the minimiser calls. For each trial parameter vector it applies the values and returns -ln L. If branch lengths are fixed, a clock is in effect, branch lengths are joint, or maxPass is 0, that score comes from calcLForCurBranchLens. Otherwise it comes from optimizeBranchLensOneDim, with the best score and branch lengths kept in the Objective. On a flat surface, for example one with no variable site, the minimiser wanders outward. A trial point can then carry inf or NaN, which as the new comment says fails the model's update. Or the computed -ln L comes back NaN or negative. A negative value is impossible for a real likelihood, which is at most 1. Returned as is, it looks like an excellent score and pulls the minimiser further out. It can also become o->best and store the branch lengths it came with.

I want both cases to score as a likelihood of 0 by returning kLikInfiniteScore, so the minimiser turns back. Non-finite trial points are rejected right after the tried-point cache lookup, before anything is logged or applied. Computed scores pass through a small brokenDown helper on both paths. On the branch-length path the clamping happens before the comparison with o->best, so a broken score can never be stored as the best. Clamping inside the objective is better than refusing flat data up front, as AutoModel's anyVariableSiteIncluded check does today. The objective is shared by every fit, and the failure comes from drifting far out on a flat surface, not only from the data being invariant. With this in place, that check and its error message in doAutoModelCmd can go.

Tests should run AutoModel on data with only constant sites included. It should finish without the old error and without failing a model. A test should also check that a NaN or negative lnL, and a non-finite trial point, each return kLikInfiniteScore and never replace o->best.